The HTTP GET in TIdHTTP::Get reads the whole response body into memory, with no limit on its size, and allows up to two minutes for the transfer. The callers only need the status code and, for a redirect, where it points. So a server that sends a huge or endless body can make the program hold all of it and stay stuck for the full two minutes. The request should read no more of the body than it needs and should respect the caller's time limit. Redirect targets, including relative ones, must still reach OnRedirect as full URLs.

Right now Get sets CURLOPT_WRITEFUNCTION to a callback that appends every chunk of the body to a std::string. It sets CURLOPT_TIMEOUT to a fixed 120 seconds. After a 3xx status it asks libcurl for CURLINFO_REDIRECT_URL and passes that to OnRedirect. Nothing bounds the body, and what comes out of the call is only the status code, the error text and the redirect. I have nothing to gain from buffering the body, and a misbehaving or hostile server can make the buffer as large as it likes.

I want the transfer to end as soon as the body starts. The write callback will keep just the first byte and then return 0. libcurl treats that return value as a write error and aborts the transfer. By then the status line and all headers have arrived, so CURLINFO_RESPONSE_CODE is still usable. I then have to tell my own abort apart from a real failure. A CURLE_WRITE_ERROR with a non-empty body string means I stopped the transfer. Any other code, or a write error with no byte stored, is still reported through errorText or curl_easy_strerror as before. A response with an empty body ends with CURLE_OK and takes the normal path. I also swap the fixed 120 seconds for CURLOPT_TIMEOUT_MS using TimeLimitMs. That value comes from outside this function, so I still need to check where it is defined and what value it holds.

Stopping early costs me CURLINFO_REDIRECT_URL. libcurl works out the redirect target only at the end of a transfer, and I am cutting the transfer off before then. I could let redirected responses run to completion, but that would bring back the unbounded read for exactly the responses a server controls. So I will collect Location myself with a header callback. A line starting with "HTTP/" clears the stored value, so a 100 Continue or any earlier response in the same transfer cannot leave a stale Location behind. A line starting with "Location:" (matched without regard to case) has its leading blanks and tabs stripped, its trailing CR, LF and spaces stripped, and then replaces the stored value, so the last one wins. The match requires the colon, so a header such as "Location-Foo" does not match.

A relative Location was resolved by libcurl before, and callers probably depend on getting an absolute URL. I will do the resolution with the CURLU API: set the request URL, then set the Location over it, then read back the full URL. If any step fails I pass the raw Location through unchanged rather than dropping the redirect. The CURLU handle is held in a unique_ptr with curl_url_cleanup, and the string returned by curl_url_get is released with curl_free.

The case-insensitive prefix test is needed here too. I will use the shared platform::StartsWithAsciiNoCase from platform/ascii_case.h rather than write another hand-rolled loop. The RTF check and the proxy URL builder are moving to the same helper. I still need to check that every caller of Get only reads the status, the error and the redirect, and never the body.

Tests should pin down several cases. A server streaming a very large body must produce a prompt result with the right status and no error. A 302 with a relative Location must reach OnRedirect as an absolute URL resolved against the request. A header of the form "LOCATION:" followed by extra spaces and CRLF must be trimmed properly. A 100 Continue followed by a final 3xx must use only the final response's Location. A 200 with an empty body must succeed. A connection failure must still fill in result.error. A server that stalls must hit the configured time limit rather than the old two minutes.